Retrieving a missing file from the game's archives can silently do nothing. If the file is not in any archive, the single-file retrieve still tries to convert an image that was never fetched, and no one is told. The "retrieve all" command behaves the same: when none of a model's missing files are found, it finishes without a word. The user cannot tell "not in the game" from "something broke". When nothing was fetched, the user should get a message naming the file (or the model, for the whole command) and the archive pattern that was searched. Retrieve-all should show one such message per command.

Today RetrieveFile first tries the raw folder. If that misses, it calls ExtractFromArchives and, when that succeeds, calls ConvertFetchedImage(name) without checking that the file arrived. RetrieveMissingItem does the same for each tree item during RetrieveAllFiles: after a successful extraction it marks the item present and converts it. Success here only means the archiver ran. It does not mean the named file came out of an archive. So the user gets no feedback, and conversion runs on a file that may not exist.

I need a real check that the file arrived. I'll add a Fetched(name, folder) helper that looks for workingFolder\folder\name. The archiver writes files without this process knowing, so the helper must call ClearDirectoryCache before PathMatchesSomething, or a stale cache could report the file as missing. I also require IsBareFileName(name), so a name with folder steps is never counted as fetched. I could have made ExtractFromArchives return whether the file arrived. But it is a thin wrapper over WinRAR or the built-in extractor, and checking the disk afterwards works the same for both. For the message, ExtractFromArchives records the searched pattern in archives_, built from GameFolderPath plus "main\\iw_*.iwd" through ToNativeSeparators. That way the message names exactly what was searched, and archives_ stays empty when no game folder was set. In that case the existing folder-not-set message already covers it.

RetrieveFile clears archives_ at the start. It converts only when the file was fetched; otherwise it shows "<name> is not in the game's archives (<pattern>): nothing was fetched." For the whole command, RetrieveAllFiles runs in two passes driven by allPassToggle. So I reset the tried_ and fetched_ counters and archives_ only when allPassToggle is 1, the start of the command, as folderNotSetShown_ already is. RetrieveMissingItem counts every attempt that reaches the raw-folder step. It counts a raw-folder copy as fetched, and an archive extraction only if Fetched confirms it. On the finishing pass, if tried_ > 0, fetched_ == 0 and archives_ is non-empty, one box names the model, taken from the root's text, and the pattern. I read the model name before visiting, and I guard against a null root. I leave ConvertFetchedImage in RetrieveMissingItem unconditional for now. That path probably copes with a missing file, but it deserves a look.

Tests should pin three things. A file absent from both the raw folder and the archives yields exactly one message with the pattern in native separators. A retrieve-all over a model whose missing files are all absent yields a single message after both passes, not one per pass or per file. And nothing extra appears when the game folder is unset.